The export benchmarks measure only the 2D DXF export: building the shape list and writing the file. The mesh exports, binary STL and 3D DXF, have no benchmark, so nobody can see what they cost in time, file size or peak memory on the bench drives, or notice when that gets worse. Measure them the same way the 2D export is measured, as the button runs them with the file written to disk, at the default chord tolerance. Report the triangle count, the file size and the peak RSS.

Today BM_write_dxf_2d owns the whole measuring routine. It builds a BenchDrive for the argument and writes to a temp path from bench_path(), which always ends in ".dxf". It loops on write_dxf_2d with DoNotOptimize. Afterwards it stats the file, removes it, and flags an error if the returned count is zero. It then records "entities", "KB" and peak_rss_MB from getrusage. The mesh writers, write_stl_binary and write_dxf_3d, probably take the same arguments as write_dxf_2d: path, input, solution and options, returning a count. Checking their declarations in the mesh writers header comes first, along with whether that header has to be included here.

Copying the body twice more would triple the stat, cleanup and rusage logic. So I move the body into a helper, bench_export. It takes the writer as an ExportWriter, the file extension, and the counter name, because "entities" is wrong for a mesh where the count is triangles. ExportWriter is presumably the function-pointer type the export code already uses for its writers. I need to confirm that, and confirm that all three functions convert to it. If they don't, a template parameter would do instead. bench_path gets an extension parameter that defaults to ".dxf", so existing callers keep the old name. STL files end in ".stl". The 3D DXF keeps ".dxf", which is fine because each benchmark removes its file before the next one runs.

BM_write_dxf_2d becomes a one-line wrapper. Its registrations stay as they are: arguments 0, 1 and 2 in milliseconds, and argument 3 with a single iteration. For STL I register 0 and 2, plus 3 with one iteration, since the largest drive is expensive to tessellate at the default 0.01 mm chord tolerance. For the 3D DXF I register only 0 and 2. Its text output on the largest drive would probably be slow and large without saying much beyond what STL already shows. The comment above the helper needs to say that the mesh cases cover the part list and the tessellation part by part.

There are edge cases. If a mesh writer returns zero, for example because nothing is tessellated, the existing SkipWithError check still catches it. The peak RSS reading stays process-wide, so as the existing comment says, a case has to be run alone to read its own figure. That matters more now, since the tessellation may raise the peak above anything the 2D cases reach.

For checking, the benchmark binary has to build against the mesh writers, which may need a link dependency in the build files. Every case has to run without the skip error, report nonzero triangles and a nonzero KB, and leave no temp files in /tmp afterwards.